Every MQTT client object in the system starts its own network thread. That thread loops on libmosquitto with a blocking wait of up to 100 ms and retries failed connections on its own. When we run many clients at once, for example a thousand simulated agents, we get a thousand threads, each waking up repeatedly. That makes large setups expensive and hard to scale. The goal is for one client to cost only its socket. Behaviour must stay as it is: events arrive on the main thread in network order, Publish and IsConnected work from any thread, reconnects still follow Timing::mqttReconnect, and a clean disconnect still sends DISCONNECT.

Today TMqttClient starts a std::thread in Connect that runs runNetwork. That function loops through connectAndService and serviceConnection, sleeps in waitBeforeRetry on FWake and FWaitGuard between attempts, and stops when FStopRequested is set and the thread is joined in stopNetwork. The client marks the link with mosquitto_threaded_set, so Publish can be called from any thread under FLinkGuard. Each loop pass blocks for at most kLoopTimeoutMs. The cost is one thread and one select-style loop per client, which is exactly what prevents a thousand clients from being cheap.

The client already lives on the main thread and delivers its events there, so I can let the main event loop drive the network. I'll watch the mosquitto socket with a QSocketNotifier for reads and create a write notifier only when libmosquitto has bytes pending. A QTimer of kKeepAliveCheck calls into libmosquitto so it can ping when a keep-alive is due. I'll make that timer VeryCoarseTimer so the checks of many clients land in the same wake-up. A single-shot FRetry timer replaces the condition-variable wait between attempts. Reads are capped at kPacketsPerWake per wake-up so that one busy socket cannot starve the others. One alternative would be a small shared pool of network threads, but that keeps all the cross-thread locking and still needs a poll loop. The event loop already exists and is free. The attempt state moves out of the "network thread only" section: FSettings, FAttemptConnected and FRefusal now become plain main-thread members, and FStopRequested becomes a plain bool.

Publish from other threads is the tricky part. libmosquitto still writes immediately under its own mutexes, but a notifier can only be touched from the main thread. So an off-thread publisher sets the atomic FWriteInterestQueued flag and queues requestWriteInterest to the main thread, which turns on the write notifier if bytes remain. I also need to check whether dropping mosquitto_threaded_set still leaves those internal mutexes in force; the header comment relies on it. Notifier and timer callbacks go through networkStep, which wraps them in boundary::AtBoundary so that a failure becomes a queued error rather than an exception escaping into Qt.

For disconnect, RequestDisconnect stops both timers and sends mosquitto_disconnect even when CONNACK has not arrived yet, treating MOSQ_ERR_NO_CONN as success. Otherwise the broker could accept the connection, see it vanish, and publish the last will. Disconnect then calls flushDisconnect, which probably polls the socket until the data is out or kDisconnectGraceMs runs out. After that it unwatches the socket, marks the transport down and destroys the link. Loss of the connection has to clear FConnected before the disconnected event is handled. Since both now happen on the main thread, the order matters within a single pass. The socket descriptor can also change between attempts, so watchSocket and unwatchSocket have to rebuild the notifiers for each attempt.

Tests that depended on a background thread have to change. PollWithoutEvents can no longer see a connection come up or go down, because nothing happens without the event loop. The check that IsConnected turns false before disconnected is handled should read IsConnected inside a slot on disconnected. The destruction test should run one processEvents pass, record how many messages were delivered, and assert that none arrive after reset and that fewer than 20 arrived in total. The agent test waiting for a dropped connection should spin the loop instead of polling.

I also need to review callers that call Connect and then block without running events, since they will now stall where before they made progress.